The list check reports structural problems, but it never catches misspelt words in questions and answers. Authors want an optional spelling pass, `check --spelling`, against the Italian dictionary. It should list each unknown word, how often it occurs and the first questions it appears in, both on screen and in the CSV report.

Today the ListHealth Report holds the problems of a list and the position counts of the correct answers, overall (correctAt) and per level (correctAtLevel). reportCsv writes only the problems, as number, question, field and problem. Spelling results have to travel with the rest of the report. Otherwise the command and the CSV writer would need a second object passed alongside it, and the two would drift apart. So I give Report a SpellingReport member, taken from the spelling-check header. It stays empty when spelling is not checked, which leaves the plain check unchanged.

reportCsv then appends the unknown words after the problems, only when spelling was checked. Its comment has to say that too. The CLI needs the new --spelling option and help text. Tests should pin down that a check without spelling gives the same CSV as before, and that with spelling the unknown words follow the problems with their counts.